The per-channel WAV files are written through libsndfile, so we don't control the header byte for byte. Cutting a file on a full disk means closing it through the library and then patching chunks by hand. The manifest is also rewritten on every flush even when nothing changed, and a manifest write that keeps failing is reported again on every round. I want to own the writing of the float WAV/RF64 header, with a sample count, a peak and room reserved for RF64. I want the manifest rewritten only when something changed, and a lasting failure reported once. libsndfile should still read the files back.

Today each channel file goes through sf_open_virtual over our ByteFile. It uses RF64 with auto-downgrade and SFC_SET_UPDATE_HEADER_AUTO, so the header follows every write, but the layout is whatever libsndfile chooses. The full-disk path shows the cost. endOnFullDisk has to sf_close each file first so the library rewrites its header. Then cutWav walks the chunks again by hand to find ds64, fact and data, patches their sizes and truncates. Two pieces of code hold two different ideas of the same header.

I'd rather write the header myself in a small WavWriter that sits over the ByteFile. The layout is RIFF, a JUNK chunk holding the room that ds64 needs once the file passes 4 GiB, fmt with format 3 and an explicit cbSize, fact, a PEAK chunk, then data. Because the writer knows exactly where each field lives, cut(keep) can bring the sizes down and truncate without parsing anything. Nothing grows during a cut, so it still works on a full disk. A hand-rolled writer is a fair trade here: the format is fixed (mono 32-bit float), and reading stays with libsndfile, so soundLibraryVersion keeps returning sf_version_string. Its meaning is now "what reads the files back".

The write path gets simpler. append is treated as all or nothing. On success I add count*4 to bytes_ and go through written(), which already keeps samples, blocks and recentStarts, instead of duplicating that bookkeeping. On failure the message falls back to "the write fell short" when the ByteFile has no error. A full disk still goes to endOnFullDisk. There, cut(keep) runs on every open file, including at its own end, so whatever a short write left past the declared data is dropped. If the cut fails and the ByteFile has no error, the message says it cannot read it back. stopFile no longer closes anything meaningful, because the header is already current after each block. It only resets the writer and the bytes.

For the manifest, I add stale_. written() sets it and a successful writeManifest clears it, so flush only rewrites when a block landed since the last write. The header comment says a failed file should count too. I need to check that the failure paths reach writeManifest or mark it stale, and not just assume it. updateManifest remembers the last failure text in manifestFailure_. An identical non-disk-full failure is not passed to fail() again, and any success clears the memory. A disk-full failure still goes to endOnFullDisk each time.

Edge cases to watch. A begin() that fails must reset the writer before reading the error, and it keeps the existing disk-full branching. endOnFullDisk's choice of common end now tests t->wav rather than t->sound. The -1e-9 in the ceil stays, so a frequency like 48000.4 doesn't round up a sample. The sample rate written is still wavRate(frequency).

Tests should pin the header byte by byte: the JUNK size, fmt size 18 and cbSize 0, the fact count, and the PEAK value and its position, with offsets checked after one block and after a second. Closing must leave the file bit-identical, which shows the header followed every block. Samples should read back bit for bit, including -0, a denormal, infinity and a NaN payload. For a killed run, the manifest should lag the file by at most the last block, and recovering from the files should give counts that match them.